The help file tells users to double-click the tray icon to bring the program back. On desktops whose tray uses status-icon panels, a single click is what restores it, so that advice misleads those users. The help also describes the title-bar "?" button without saying that F1 works on every desktop, including ones that have no "?" button. The help topics should state what works where, and a test should hold them to it.

The program now restores on a double-click for an XEmbed tray host and on the primary activation, Qt's Trigger, for a StatusNotifierItem host. The help text only covers the double-click, and that is wrong for panels that show status icons. Topics that mention the "?" button probably also read as if it exists everywhere. The topic text itself needs rewording in the help source. Any topic that mentions a double-click on the icon should also say to click the icon once on status-icon panels and point to the menu's <b>Restore</b>. Any topic that mentions the <b>?</b> button should say F1 works on every desktop.

I'll add a test beside the existing link check in ProgramHelpFile. It loads DORMIX_HELP_FILE, simplifies each body so line breaks don't split the phrases, and checks for the required phrases. It also counts matching topics: one tray topic, and two "?" button topics (the editor's topic and the getting-help one). Without the counts, the test would pass if a rewrite dropped a phrase from a topic altogether. The tray trigger phrases are case-insensitive and the required ones are exact. SCOPED_TRACE on the context names the topic that fails.